The reduced JPEG 2000 loader gives the caller no way to stop a load once it has been requested. For large codestreams, a cancelled thumbnail or preview request still decodes fully. When the caller's abort flag is already set, the loader should decode nothing and report failure.

Today LoadJpeg2000Reduced takes a path, the output picture and size, a maximum width and height, and a TReadControl. It probably goes straight into opening and decoding the codestream without checking any cancellation state. A caller that has already given up on the request still pays for the full decode. TReadControl is the natural carrier for this, since it already travels with the call. I intend to give it an Abort pointer to a const std::atomic<bool>, so the caller owns the flag and the loader only reads it. I will check it before any decoding starts, and probably again between the expensive stages, returning false without touching the picture.

The test should cover both paths. With INT_MAX limits the full image is requested, and with 320 by 240 a reduced level is chosen. Each must return false when the flag is already true, and the picture must stay null. Reusing the "fewer" hostile codestream in the existing test is enough, because a correct check fires before the codestream contents matter. The test file needs the <atomic> header.